The build command's outcome can only be read from its console log, which scripts and CI cannot consume reliably. Users want to save the build report as JSON, print it as JSON on stdout with the log kept off stdout, and quiet routine log lines.

Today BuildOptions carries only the ROM path, output path and scale, and main registers --rom, --output and --scale on the build subcommand by hand. runBuild writes everything to the out and err streams it is given, so any summary of the build is mixed with progress text. I want three new fields: reportPath for a JSON file, json so that stdout carries only the report while the log moves to stderr, and quiet so that only warnings and errors are logged. I'll register these flags through a function, addBuildReportOptions, that takes CLI::App and the options. That keeps the flag names and help text beside the fields they fill, and a test can build a command the same way main does. A forward declaration of CLI::App avoids pulling the CLI11 header into this header.

runBuild probably still needs work to honour the fields: it must send the log to err when json is set, drop info lines when quiet is set, and write the report file. Tests should check that stdout under --json parses as JSON and holds nothing else, that --quiet still lets warnings and errors through, and that --report writes a file even when neither of the other flags is given.